Some test assertions sit as the bare body of an if statement with no braces. This is easy to misread, and it breaks style rules and lint checks that require braced bodies. Conditional assertions in the tests should be braced consistently, and what the tests check should stay exactly the same.

In the FindCurve test, the loop over the first 12 pixels checks each pixel's y against c.expectedLine plus x/10. Then, guarded by `if (i + 1 < 12)`, it checks that step(i) is within 1e-9 relative tolerance of step(0). That guarded check is a single-line if with no braces. EXPECT_NEAR is a gtest macro that expands to more than a plain call, so leaving it unbraced under an if is the kind of thing linters flag, and it invites a dangling-else surprise if someone later adds an else or another statement. The ExtractCommand test has the same pattern, including an if/else pair with unbraced EXPECT_EQ bodies, so I am bracing those in the same sweep.

I am only adding braces. I won't move the guard into the loop bound or restructure anything, because that would risk changing which step pairs get compared. The condition, tolerance and bounds stay identical, so existing test behaviour is the check. No new tests are needed, and the same tests should pass unchanged afterwards.